When a greeting's mail fails or the studio closes mid-send, the greeting is simply lost. Users need unsent greetings kept across restarts so they can see them, send them again or discard them. Ones interrupted by a close should be flagged as possibly not having arrived.

Today the constructor sets up the reporter, skin cache, downloader and picture slots. It clears the leftover ".sends" folders from an earlier process with remove_all, ignoring errors. Nothing about a mail outlives the process. SendFile gets a label, body and a ";"-joined attachment string, so nothing durable describes a send. I'm adding an outbox_ member built from config_.app_directory + "/OUTBOX" and config_.outbox_limits. It has to be declared after img_ in the class so member initialization follows the initializer-list order. The ".sends" cleanup can stay as it is, because kept mail must live in the outbox folder and not in those throwaway folders.

At the end of the constructor I load the outbox inside Trap(reporter_, "Outbox").Run. A corrupt or unreadable outbox is then reported instead of failing control creation. Load takes the explanation attached to entries a previous process left marked as sending, telling the user the mail may not have arrived. Other parts have to change too: SendFile moves to an OutboxMail with recipients, route and attachment vectors. The SMTP password is never written to disk, so OutboxSend fills it in at send time. RunSend needs a std::function so the new file can call it. Tests should pin down that a stale sending entry reloads with that explanation and that a broken outbox folder doesn't throw from the constructor.